The install benchmark does not show where a small-file installation spends its system calls, and its growth part runs only in the temporary folder. The reinstall part already runs both in memory and on a disk. I want the benchmark to report system calls per file for a first installation of many small files, next to `tar -xf` of the same files, in both folders. The growth comparison should also run in both folders and show its ratios more finely. That way, work to cut per-file lookups can be measured as calls saved and not only as time. The size should be set with `--syscall-count`, and 0 should skip the part.

Today the benchmark has four parts. Growth installs 100, 1,000 and 10,000 small files into `root + "/g" + count` under TMPDIR and pairs each run with `tar -xf`. It prints the install / tar ratio with one decimal. Reinstall alone loops over `memory_folder` and `disk_folder`, making a `mkdtemp` folder in each. Nothing counts system calls. The installer is about to look up the target and the log once a frame interval instead of once a file, and the package walk is being trimmed. Timings in memory hide much of that, so I want a count of calls per file to go with the times. I also want growth measured on a disk, where a path lookup costs differently.

For the count I use strace from outside rather than wrapping calls inside the installer. Wrapping would only see the calls I thought to wrap, and it would miss those made by libraries or the window code. The run should be counted from just before the click on Install to the completion line, without start-up, so strace has to attach to the running process. That needs `-p`, not a launch under strace. `start_trace` forks, then execs `strace -f -c -U name,calls -S calls -o output -p <pid>`. The parent then polls `/proc/self/status` for a nonzero `TracerPid`, sleeping 1 ms between looks for up to 10,000 tries. If the run began before attachment, some of the run's calls would be missed. If strace exits early, for example when it is missing and the exec falls to `_exit(127)`, the poll sees it through `waitpid(WNOHANG)` and returns 0. If it never attaches, it is killed. `stop_trace` sends SIGINT, which makes strace detach and write its summary, then waits for it.

`timed_run` starts the tracer only when `trace_output` is set, so every other part stays untraced. It stops the tracer on both ways out: the normal end after `run.total` is taken, and the early return on a confirm box. Otherwise a tracer would stay attached. The total is read before the detach, so detaching adds nothing to the time.

`bench_syscalls` builds the growth package. It runs once into `source` so that `prepare_baselines` has the files for the tar, then runs a traced first installation into `installed`. The tar goes under the same strace flags through the shell, and I state that its start-up of a few dozen calls is included. `read_syscalls` takes name/count pairs and the `total` line. Header and dash lines do not parse as a name followed by a number, so they are skipped. Each side is printed as calls per file, using the package's `file_count`, plus the eight most frequent calls. If either total is zero or the run failed, it prints a note in place of the numbers. This covers the case where strace is absent or not permitted, and the part then degrades instead of failing the benchmark.

In `main` I make one list of the two folders and one helper that makes a `bench-<part>.XXXXXX` folder in a given folder or reports why it could not. Growth, reinstall and the new part all loop over that list. Growth gets a fresh folder per count and its header names the folder. The growth ratio moves to two decimals because the ratios are close enough that one decimal hides changes. `parse`, the validation (`syscall_count` must be 0 or more) and the usage text all gain `--syscall-count`, with a default of 10,000. The header comment grows a fifth part.

To check it, I run with strace on the PATH and make sure both lines print with plausible per-file counts. The tar line should be a handful of calls per file. I then run without strace, or where ptrace is refused, and confirm the part prints its note and the run still finishes. I run with `--syscall-count 0` to confirm the part is skipped. Finally, I confirm that an untraced growth run does not change when the tracer code is present.